A header still carries an always-inline helper that serves as a fast path for reading Struct and ListValue elements (a Value each) by reusing a kept instance. It duplicates what NewInstanceWith already handles, and it adds maintenance burden. Readers should take the ordinary construction route so the header keeps only what is still needed.

TakeKeptWith is an always-inline helper. Outside free-threaded builds it checks four things: the marshaler's well_known kind keeps freed instances, the message class exists and uses NativeMessage_new as tp_new, and HoldsOnlyField says the access is the sole slot default. If all hold, it pops a kept instance with TakeKept and moves the value into its slot. Otherwise it returns null and leaves NewInstanceWith to do the work. Under Py_GIL_DISABLED it always returns null. Its own comment calls it "NewInstanceWith's common road", so it duplicates logic that probably already lives in NewInstanceWith, and keeping the two copies in step is a burden.

I am dropping the helper entirely rather than trying to keep it in sync. HoldsOnlyField stays because other code may still use it; that needs a look. The Struct and ListValue element readers that call TakeKeptWith have to call NewInstanceWith directly instead. A test should read nested Struct and ListValue values and confirm the results are the same and that no references leak.